Error codes are written as bare numbers such as 65556 and 196712 across the code and its comments. That makes them hard to read and easy to get wrong. Every code should be referred to by a name from the shared error vocabulary, so each use says what it means and stays in step with the message table.

The `err` namespace lists only the codes the system raises by name, so other places fall back to raw numbers. `OsErrorToCode` maps errno values to literals. Callers throw 196712 for a missing folder. The lock code keeps its own private `kExpectedFile`. The header comment on `resolve_links_safely` names 65556 and 196712 as well. I want one name for every entry in the message table, so nothing has to spell a number. I'll extend `err` instead of adding local constants per file, because local copies like the lock file's are how values drift apart. That means adding names such as `kNoSuchFolder`, `kExpectedFile` and the network codes alongside the existing ones.

The values must not change. Each name has to equal the literal it replaces: ELOOP and ENOTDIR still give `kNoSuchItemFs`, and the default case still gives `kUnknown`. `scan_step` compares against `kNoSuchFolder` and must keep counting vanished folders. The header comment should name the constants to match the code. A test should check that `OsErrorToCode` returns the same numbers as before and that every `err` name has a message in the table.